When a record file is appended with several lines in one call, the lines can reach the file through more than one system write. Another process appending to the same file at the same time can then land its output between our lines, which splits a Fname/Security pair apart and corrupts the record. One append call should reach the file as a single write, so concurrent appenders can only interleave whole appends. The bytes on disk should stay in the same text-mode form.

WriteAppendFile takes a block of text containing several lines. It has to turn each bare newline into CRLF, as the existing LinesAreStoredWithCrLf test expects, and that conversion probably causes several writes: either one per line or per converted piece, or whenever a stdio-style buffer flushes. I still need to confirm which in the implementation. Whichever it is, each separate write is a point where another appender's data can get in, even with append mode. My plan is to build the fully translated bytes for the whole call in memory and hand them to the kernel in one write. I could use advisory file locking instead, but that only helps if every other writer also takes the lock. A single write protects us without relying on them.

A short write on a very large buffer would still need a retry loop, which adds writes. That is acceptable as a fallback, and the small record blocks written here should not trigger it. The test should check the kernel's own per-thread count, syscw in /proc/thread-self/io. It reads the count before and after one WriteAppendFile call and expects a difference of exactly 1. Using the thread's count means other threads cannot skew the result. Where the kernel does not expose the count, the test skips rather than fails. It also checks that the file contents equal the TextModeBytes form of the input, so the CRLF translation is not lost.